The connection handle type is spelled several ways across the code: as net::Socket in world, commands and tests, as connection::Socket in the upgrade code, and through a using-declaration in commands. Code that only passes handles around, world tables included, should name one shared type from the core layer, the same layer as the outbox and worker.

Today, world and command code that only stores, compares and forwards connection handles still names net::Socket. The commands header even pulls the name in with a using-declaration, and the upgrade code uses connection::Socket with connection::kNoSocket. So these layers depend on network or connection headers just to name an integer handle, while core already holds the outbox and worker that take those handles. I will settle on core::Socket, with core::kNoSocket as the empty value, and use it everywhere the world, commands, upgrade and fuzzer code name a handle. I will also drop the using-declaration so each use is written out in full. The same pass renames the worker's completion callbacks, Finish to Completion and Finished to CompleteUnowned, in the connection layer.

In this proximity test only the expected map type changes, to std::map<core::Socket, std::string>. The other tests change their Heard alias, their vector literals and the cast in the save round-trip the same way. The rename must not change behaviour. The tests should still check that TellArea reaches exactly the players in play on the cell, that OccupantsOf stays in ascending handle order, and that saves round-trip as before. Whether core::Socket is the same underlying integer as net::Socket still needs a check, so that the literal handles keep compiling.